When the real worker fails, for example because the selected area extends outside the media, the user should get the worker's own error sentence as the reply. The task should land in "Task could not be completed", and its private folders should be cleaned up afterwards.

The existing RunTest cases drive the real bundle through a successful run with an area. An error path through the real worker needs checking too. A square area of `[0.9, 0.9, 0.5]` runs past the media's edge, so the worker should emit an error event. I want `run` to hand that event's message back as the reply sentence, not a generic failure. The phase should become "Task could not be completed". I still need to confirm that the run path turns the worker's error event into the reply this way. If it does not, that path has to change alongside the test.

The test pins three things. First, the exact text "The selected area extends outside the media. Draw it again." Second, the phase string. Third, that after `release()` no private folders remain, since a failing run is where cleanup most likely gets skipped. I use `testing::real_bundle()` rather than a fake resource, because the point is that the real worker's event reaches the reply intact.